When walls are regenerated from the floors, a wall whose corners match no previous wall loses its look. This happens after a floor height changes and a quad along an edge becomes a triangle, or its heights shift. The wall falls back to defaults even though a wall sat on the same floor edge a moment ago. Such walls should take their texture, uv and colour from the previous wall on their floor edge, ideally the one sharing their heights the most. That way editing floors doesn't wipe out hand-applied wall texturing.

Right now Regenerate writes each generation into the other wall bank. In EmitWall, a new wall looks up a previous wall at exactly the same corners (index k). When k is -1 it gets nothing inherited. I want a second pass after WallsForEveryEdge that gives those leftover walls a predecessor along their floor edge. That needs to know which walls missed, so I'll keep a per-wall flag array sized MAX_WALLS. EmitWall sets the flag to 1 when k is -1 and clears it otherwise. It sets it only after the bank-full check, so walls that never got a slot are never flagged. Regenerate then calls the edge-inheritance pass. It uses the indexed variant or a literal one depending on `indexed`, matching how neighbourIndex and previousWallIndex are used now, probably so the literal reference run stays a plain check.

I'll put the edge-matching logic in a new walls_on_edge module rather than in walls.cpp. FindWallEdge in block_geometry already reduces a wall to its two distinct floor points. Block texture carrying has the same quad-versus-triangle problem. Sharing that place extraction and a texture-along-edge helper keeps all three consistent. The header comment for RegenerateWalls must describe the fallback. Tests should pin these down: an exact-corner match still wins; a quad that turns into a triangle picks up the edge neighbour's texture, with uv fitted to its heights; the pass picks the previous wall with the most shared height; and with an overflowing bank, walls that didn't fit are left out of the pass.